Choosing a span filler for each triangle costs an out-of-line call into the span-filler file, even though the rasterizer only needs a small table lookup. The lookup should be inlinable in the per-triangle path, with one shared table and the existing entry point kept working.

Today `ChooseSpanFiller` holds the only copy of the three-by-two-by-two table that maps shading kind, transparency and environment to a `SpanFiller`. It rejects kinds outside 0 to 2 and otherwise indexes by `transparent != 0` and `environment != 0`. Because it is defined in this source file, `RasterizeTriangle` has to make a real call to it for every triangle. I will move the table and the bounds check into an always-inline helper in the span-rows header next to `WithFiller`, and have the rasterizer call that helper directly. I am not copying the table into the rasterizer, because two copies could drift apart.

`ChooseSpanFiller` stays as a thin wrapper so its other callers keep the same signature and results. I still need to check that the unqualified helper name resolves from the `kyr` namespace, since the rasterizer qualifies it with `span_rows`. A test should pin down the out-of-range kinds, -1 and 3 returning false, and all twelve valid combinations, including non-zero flag values other than 1.